The viewer's listing travels through the program as a bare vector of string vectors. The database wrapper, the spreadsheet writer and the report builder each hand it on in that raw shape and index it directly. The listing is meant to be filled by a query and then stay where it was filled. A query that fails part way should leave it as it was. Reports and the spreadsheet export should read it through one shared listing type, not a raw nested vector. The report tests should exercise the entry points with that type.

Right now viewer_report_rows and report_from_viewer take a const std::vector<std::vector<std::string>>&. viewer_report_rows walks rows from index 1, because row 0 holds the headers, and passes each listing[r] to viewer_row. save_grid_as_xls takes the same raw grid, and t_sqlite's take_rows hands one out. The shared listing is probably moving to text_table, with row_count(), row(r), cell(r, c) and row_length(r). That means each consumer has to switch signatures together, or the callers stop compiling.

In the report code I change both functions to take const text_table&. The loop becomes r from 1 while r < row_count(), and it feeds row(r) to viewer_row. I keep row(r) returning a vector of strings, so viewer_row stays as it is and short rows still read their missing cells as empty. I could keep a raw-vector overload next to the new one, but that keeps two shapes alive, and the aim is one type. The header now includes results/text_table.h, and its comment about row 0 and missing cells stays true.

In the tests, the raw listing_t built in each case gets wrapped in text_table(listing) where the report functions are called. The failed-open case passes an empty text_table{}. The headers-only check wraps a single row, listing_t{viewer_cells(1)}, and still expects no rows out, so it keeps pinning that row 0 is never turned into a report row. The short row (resize(5)) and the 500-row listing keep testing that missing cells read empty and that every listed row lands in the file. The tests for the xls writer and t_sqlite probably need the same wrapping, plus a check that query_into takes back rows it added before a failure.